At startup the main window builds all three list pages, including "Reminders" and "Nearest Holidays" with their toolbars, filters and lists, even though these pages may never be opened. This slows the start. These two pages should be built only when they are first opened or needed. Stored filters, sorting and columns must still apply.

Today the single helper in this header adds the tab and, in the same call, builds the page's toolbar, filter combos and record table, then returns the table. So every page costs its full build at startup. To delay that, I split the helper in two. The first adds an empty named page with its icon and title, so the tab exists at once. The second fills a given page later and returns its list. A page can be filled while it is already on screen, for example when the user clicks its tab. In that case it is hidden during the fill and shown again afterwards, so the new widgets appear with it and not piecemeal.

The main window has to follow. The view and filter pointers stay null until a page is made. Filter storing must keep the saved part for pages not yet made. The holidays country filter needs an answer before its page exists. The language template window must make every page. A test should show that an unopened page has no list, that opening it restores its sort, columns and filter, and that "Filters" round-trips without the page being made.